When synchronous code waits on a task through block_on, the thread just sleeps until the task ends and nothing can interrupt it. The Python bridge therefore has to run its own separate wait loop so that Ctrl-C works. block_on should be able to poll periodically for an interruption from the waiting thread, abort the task, and still wait for its clean-up.

Today block_on spawns the task and calls TaskState::wait_blocking, which waits on done_cv with no timeout. Because of this, the Python side keeps its own BridgeWait with a mutex, a condition variable and a loop that, on the main thread only, wakes every interval to run PyErr_CheckSignals. That duplicates the completion tracking the runtime already has in TaskCore. I want block_on to accept a watch with an interval and an optional predicate. The loop belongs in a non-template wait_done next to start_task, so it is compiled only once and not per T. The mutex must be unlocked while the predicate runs, because the Python callback takes the GIL and may be slow. It must also be unlocked while TaskCore::abort runs, even though abort only posts to the strand.

After the predicate returns true, I break out of the loop and fall through to a plain wait, so the caller only gets control back once the task's clean-up is done. Without a predicate the behaviour is the old sleep. The old block_on(Task) overload stays and forwards an empty watch. A test should check two things. First, an interrupt that fires mid-task aborts the task and returns only after unwinding has finished. Second, a watch with no predicate still returns the task's result.